Large motion photos from phones, a JPEG with a video appended, are not handled right when read as large photos. Today the appended video either gets the photo refused or is kept in memory with the picture. The picture should be accepted and shown, the video dropped, and truncated JPEGs still refused.

Right now lookAtLargePhoto rereads the whole file, checks that it still starts with the header it read earlier, and then asks PictureCompleteness::isWhole whether the bytes are a whole "jpeg". For a motion photo the bytes after the JPEG's end are video. So that check probably either refuses the photo because the file does not end where a JPEG should, or passes it and the LargePhoto carries the whole video. That video stays held for as long as the full read runs, for no reason.

A yes/no completeness answer is not enough here. I need the offset where the image ends, so I walk the JPEG segments and scan to find it. If no end is found, the scan was cut off and I return nullopt. Otherwise I truncate the read bytes there before building the LargePhoto. The header check stays as it is.

A test should write an encoded 2400×1800 JPEG followed by a video. It should check three things. The returned data equals exactly the JPEG bytes. The reduced picture's quarters come out right. readPicture succeeds at 2400×1800. A second file holding only the first two thirds of the JPEG must be refused by lookAtLargePhoto and reported as Unreadable by readPicture.